Text arguments now get charged for their bytes when they are read. That causes two problems in these calls. lua54_ext charges its own per-byte cost on top of that, so a long text is billed twice. lua54_cache_store charges only for the data it writes. It charges nothing for the folders it creates or for the rename, and its charge comes after work that can fail, so an early failure goes unpaid. Each call should charge once for the host work it actually does, and charge before starting that work.

hvx_text_arg now charges any text longer than LANG_TEXT_ARG_FREE_BYTES by LANG_TEXT_BYTES_PER_CYCLE as it copies it. lua54_ext already charges s.size() / LANG_TEXT_BYTES_PER_CYCLE for the copy and for the backward search for '#'. For a text past the free allowance, that charge now duplicates what the reader took. I am keeping ext's own charge only for texts from LANG_TEXT_BYTES_PER_CYCLE up to LANG_TEXT_ARG_FREE_BYTES inclusive, since the reader skips those. Above the allowance, the reader's charge covers the copy, and I take it to cover the rfind as well.

In lua54_cache_store, spend_cpu currently runs only after krio_prefix_with_appdata_path and krio_mkdir succeed, and it charges only data.size() / 8. Creating two folders and writing a file beside the target before renaming it over the target are host operations that cost something. If the appdata path or mkdir fails, the caller pays nothing. I am moving one charge up, right after cache_host_path validates the path. It covers CACHE_STORE_HOST_OPS folder operations at HOST_FOLDER_OP_COST each, plus the data bytes. The caller pays before anything is tried, so a failure later on is still billed. I probably need to define those two constants if they do not exist yet.

Tests should check three things. A long text to ext is charged once, not twice. A cache store whose mkdir fails is still charged. The difference in charge between a short store and a long store follows the data size.